The test helper that launches the program under test always forwards the program's standard error to the test's own output. Because of this, a test cannot inspect the program's error messages or its full output after it finishes. Tests also need a way to run the program as it would run from a plain shell with no graphical session, so that behaviour without a display can be checked.

Today Start sets the environment, hard-codes QProcess::ForwardedErrorChannel, and starts m_program with the given arguments. Stderr therefore never reaches the QProcess buffers, and a test cannot assert on error text. That default is still right for most tests, since the diagnostics appear in the test log, so I keep it as the default value of a new channel-mode parameter rather than changing it. Callers that want to read output pass QProcess::SeparateChannels. I also add a small Run that starts with separate channels and waits via WaitForExit, returning false on timeout. That covers the common "run to completion and check" pattern without each test repeating it.

For the headless case, I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from m_env. Removing QT_QPA_PLATFORM matters, because leaving it set would hide how the program picks a platform on its own. It has to be called before Start, because the environment is applied there. A test should run the program without a display and check both its exit status and the stderr text, read back through Process().